The main window misbehaves on small screens and with long texts. It cannot be made smaller than its content, so on a small display part of it stays out of reach. Long printer, envelope or font names are cut off at a fixed length. A value too long for its field opens showing its end, not its beginning. The status line's text sits further in than its padding calls for. The window should open at its content's size but let the user shrink it freely, and names and values of any length should be kept whole.

Today the window's size comes from its grid layout, whose default size constraint keeps the window at least as large as its content. On a small screen it cannot be shrunk, so the far edges can sit off screen. I want the window to open at its size hint and shrink below it, keeping the content at the top left and cutting it at the far edges. Turning the grid's constraint off is the direct fix. That also drops the automatic sizing, so in an override of showEvent I activate the layout and resize to sizeHint, and only the first time, guarded by an opened_ flag, so that a later show does not undo the user's resize. For the same reason draw_preview should call resize(sizeHint()) rather than adjustSize. I probably want no minimum size set anywhere.

A QLineEdit caps its text at 32767 characters by default, and that applies both to the entries made in e() and to the line edits inside the editable combo boxes. I raise the limit to the int maximum so nothing is cut. Showing the beginning of a long value belongs in TextVar::set, which should put an entry's cursor at position 0 when the text is wider than the field, and should otherwise leave it at the end so typing continues there; an editable combo box's cursor always goes to position 0. The status label gets its whole indent from its style sheet padding, so I set its own indent to 0.

The tests should check that the window opens at its sizeHint with a minimum size of (0, 0), and that it can then be resized to a size both larger and smaller than that.